The LoRa thread's handling of failed receive calls needs fixing. Each failed call writes "failed to fetch packets, restarting", but nothing is restarted. A concentrator that stops answering floods the log and never recovers. Receive calls that keep failing should restart the concentrator, and each run of failures should be reported once.

Transmit error lines should name the device a send is for, when the sender gives it. An answer whose time has already passed should be reported as too late, even when its join request is no longer remembered.

While nothing arrives and nothing is waiting to send, the loop should poll less often. A newly queued send should still go out at once.

Today `receiveOnce` treats a negative result from `loraRecv` as a one-off. It logs "failed to fetch packets, restarting", pauses `kReceiveFailurePause` (300 ms) and returns, so the loop simply calls again. The line claims a restart that never happens, and it repeats on every failure. An empty call always sleeps `kEmptyReceiveIdle`, 3 ms, however long the radio has been silent. The transmit error lines ("ERROR: Tx failed", "too late", "answers no join request…") say nothing about which device the packet was for. `scheduledTime` also checks the request's origin before the time, so an answer handed over seconds late, whose request has since been forgotten, is reported as answering no request rather than as too late.

For failures I want a run to be tracked: when it began, the last call, how many calls, and which concentrator run it belongs to. A successful call closes the run with a single line, and so does a run whose `lora.run` has moved on. When a run lasts past a limit, `receiveOnce` reports true and `serve` awaits the existing `restart` handler.

I prefer that to restarting from inside `receiveOnce` because `restart` already handles generations and the pause that lets sends queue. The outcome of that restart still has to be logged: a "refused" state or an exception becomes an ERROR line, and the loop goes on either way. The limit defaults to 5 s, with a shorter value read from an environment variable so tests need not wait. The pause between failed calls drops to 100 ms so the run is sampled finely enough.

For idling, I back off to 10 ms only when no frame has come for a second, nothing is on the air and the queue is empty. The concentrator buffers 16 frames, so nothing is lost in that pause. The risk is a send that lands during a long pause. So I keep a pointer to the idle timer on `LoraThread`, and `queue` cancels it. The wait then has to use `as_tuple`, so that cancellation does not throw out of the coroutine. The pointer must be cleared when `serve` ends, hence a small guard object.

For device names, the sender may put "device" in the send message. The queue then holds the packet together with that string, and `Transmission` carries it too so the "not done" line can name it. One helper builds "ERROR: Tx for <device> …", and falls back to the old text when no device is given; the LBT line keeps its old wording then. In `scheduledTime` the order becomes: an earlier run first, then a count already passed (only when the counter is known), then an unknown request, then too far ahead. Dereferencing `at` in the last check relies on a current-run request implying a known counter, which is probably true since a frame was read; I should confirm it. The counter's memory also gets an environment override, capped at `CounterClock::kMemory`.

Tests should pin down several things. Three failures within the limit should produce one "3 calls in N ms failed, then received again" line, followed by frames. Persistent failures should restart the concentrator. Error lines should carry "for DevAddr …" or "for DevEUI …". A late answer to a forgotten request should say "too late". Existing tests that expect the old lines need updating, and so does any test that relies on frames injected before the concentrator starts.